The countdown submenu's captions ("5 min", "1 hour" and so on) are plain English literals in a shared table, and nothing marks them for translation. A translator working on the clock cannot reach them, so a localized build still shows them in English. The same is true of the countdown names used elsewhere. The captions need to be extractable and shown in the user's language, with the keyboard accelerator chosen per translation. The command-line names such as "5m" and the action names must stay fixed, because scripts and code depend on them.

Right now each CountdownChoice holds a raw caption like "&5 min". countdownName() builds its result from that literal with QString::fromLatin1 and strips the '&'. Whatever creates the menu actions probably reads choice.caption straight from the table. None of these strings goes through Qt's translation system, and lupdate has nothing to find because there is no marker for it. The table is constexpr and evaluated at compile time, so a translate call cannot be made there. The call has to happen at the point of use.

So I'll wrap each caption in QT_TRANSLATE_NOOP under a "CountdownChoices" context. That keeps the entries as plain const char* constants and lets lupdate extract them. A new countdownCaption() then calls QCoreApplication::translate with the same context at runtime. countdownName() will work from the translated caption, so the '&' is removed from whatever the translator wrote, and that is correct because each language places its accelerator differently. I'm not putting a translated QString in the table: that would either break constexpr or freeze the translation before the translator is loaded. The transparency table gets the same treatment with its own context and helper, to keep the two consistent. The comment on the caption field should say the stored text is untranslated.

The context string has to match exactly between the macro and the translate call, or lookups fail silently and the English text shows. actionName and commandName must stay untranslated, because --countdown parsing matches against commandName. Callers that currently use choice.caption for menu text need a look, and they should switch to countdownCaption(). A test should check that with no translator installed, countdownCaption returns "&5 min" and countdownName returns "5 min". A second check should confirm that countdownStartText and the command names are unaffected.